Loading the settings file reads whatever the path names, whole and unchecked. If it points at a FIFO, the load hangs. If it points at a device or a huge file, the whole thing is pulled into memory. Loading should refuse anything that is not a regular file, or that is bigger than a configuration file could plausibly be, before applying anything. Saving should never write a file that loading would then refuse.

Today LoadSettingsFile resolves the name and hands ReadFileBytes' result straight to TSettingsReader, so any path that resolves gets read to the end. A FIFO blocks the read, and /dev/zero or a sparse gigabyte file is read into memory. I want a 1 MB cap for the settings file, written in the header as MaxSettingsFileBytes, because a real file holds a few kilobytes even with a long sign-up form. Loading goes through the bounded reader in the file helpers. That reader opens non-blocking, accepts only regular files (following symlinks), checks the size before reading, and raises EFOpenError. All of this happens before apply is called, so the promise that nothing is applied still holds. A missing file still returns false.

Saving needs the matching rule, or a user could store a huge autoresponder text and then be unable to load it. SaveSettingsFile builds the text first and throws EFCreateError when it is over the limit, so the old file stays as it was. The header comments for both functions have to say this. A test should save an entry of exactly MaxSettingsFileBytes, which makes the text longer than the limit once the other records are added. It should check the exact message and that the old file's contents are unchanged.